Some session commands empty or replace the state indicator, for example by loading a workspace. They can be reached from inside a running statement, such as one that reads a line, or from the startup load. In those cases they run while that statement's native frames are still on the stack. They need to run at the interpreter's top level instead, so the workspace state they install is not pulled out from under live frames. Errors they raise should still be reported by name.

Right now session_cycle catches AplError around line execution, prints error_name, and carries on. A command that clears or replaces the state indicator therefore executes nested inside whatever statement asked for input. The startup load has no call in main before session_run, with nothing there to deal with such work. I'll add a thrown object, SessionUnwind, that carries a std::function. Throwing unwinds every native frame of the statement, and the session loop catches it and runs the work. I prefer throwing over setting a deferred flag for session_cycle to check afterwards, because the statement's frames must really be gone before the command runs, and not merely finished later.

That work can itself unwind again, so session_top_level loops. It calls temp_release_all before each attempt, and on SessionUnwind it swaps in the new work. An AplError ends the loop: it calls session_off if input has ended, otherwise it ends the line and prints the error name, the same way session_cycle does. main then calls session_top_level(syscmd_load_first), and the header gains an include of functional. Tests should cover three cases: a load issued while a line is being read leaves no stale frames, a chained unwind runs the follow-up work, and an error during the startup load prints its name instead of aborting.